The lone byte 0xFF in GBK text decodes differently depending on the platform. It comes out as U+F8F5 on one, and as a replacement character or nothing on others, because not every system's copy of code page 936 maps it. It should show as U+F8F5 everywhere and encode back to 0xFF, so text round-trips the same on every window system.

Today the portable TextCodec already handles 0xFF. It keeps its own constant, kByteFFInCodePage936, which it uses in FromGbk and when it builds toGbk_. The Win32 FromGbk and ToGbk, though, rely on the system's code page 936 conversion. Their comment says bytes that are no GBK character show as U+FFFD. Whether 0xFF falls into that case depends on the system's copy of the code page. I am moving the byte and its character into a shared header, runtime/gbk_user_defined.h, as kLoneByteFF and kLoneByteFFCharacter, so both backends use one definition instead of each keeping a copy. On Win32 I check for 0xFF in the character-by-character path before IsDBCSLeadByteEx. The strict whole-string path is still tried first, and it probably fails for text containing 0xFF, but that still needs a look. ToGbk also has to map U+F8F5 back to 0xFF before EncodeStrict gets it. The Qt TextCodec comment should say the same.

For the test, I add 0xFF ↔ U+F8F5 to kUserDefinedCodes. The existing edit-box test then checks that it shows as its private-use character and encodes back the same way under every window system, just like the user-defined two-byte codes. The table's comment needs to mention the lone byte as well.